The zenity file-dialog tests cover a name beyond ASCII (a u with diaeresis) in two situations: the editor running in the "C" locale, and the editor running with a LANG this system lacks. Both can make the chooser answer with "?" in place of the letter. Only the missing-language test goes on to save the document and check that exactly that name lands on disk. The "C" test stops at the returned path, and the two tests repeat nearly the same body. I want one test that runs both situations the same way, each checking the returned path and the file actually written.

Today there are two tests. ANameBeyondAsciiComesBackWholeWhenTheEditorRunsInTheCLocale sets LC_ALL to "C" and types "Pr", the u with diaeresis through GTK's simple input method, then "fung.pellanvorn". It checks that no message box appeared and that the dialog's path equals the expected bytes under mTemp. The second test unsets LC_ALL and sets LANG to a locale from test::MissingLocale. It types "M", the u with diaeresis, and "ller.pellanvorn", and makes the same checks. It then also calls Platform::ReplaceFileAtomically and verifies that Entries of the folder holds exactly that one name. Apart from the locale setup, those last two steps and the strings, the bodies are the same.

The point of both tests is that a "?" answer would be saved as a different file, so the "C" case should prove the save too. Adding the save to the first test would leave two near-copies, and the next check would have to go into both. I'd rather describe the two situations as data, each with a title, an optional LC_ALL, an optional LANG, and the text typed before and after the letter, and run one body over them. The "C" case leaves LANG unset and the missing-language case leaves LC_ALL unset. That way each case says exactly which variables it controls, instead of the "C" case inheriting whatever LANG the test runner has. LC_ALL overrides LANG in any case, so this only makes the setup explicit.

The file check expects exactly one entry in the folder. That breaks if both cases share mTemp, because the second case would find the first one's file beside its own. So each iteration gets its own temporary folder. The test project probably has a scoped temp-folder helper, test::TempFolder or similar, and I still need to check its name and that it cleans up. The dialog is then opened on that folder, and the expected path is built from it rather than from mTemp.

The environment handling has to nest correctly. GTK_IM_MODULE stays set once, outside the loop, since both cases type the same way. LC_ALL and LANG are scoped inside the loop body, so each iteration restores them before the next one sets its own. SCOPED_TRACE with the case title tells which situation failed. An ASSERT inside the loop ends the whole test, so a failure in the "C" case hides the other case. I accept that, because the later steps depend on the earlier ones.

One cost is that the MissingLocale lookup now runs before either case. If every candidate language happens to be installed, the ASSERT_FALSE fails the whole test, the "C" case included, where before only the second test failed. The candidates include "xx_XX.UTF-8", which a real system is unlikely to have, so I think sharing the setup is worth it.

Afterwards the test should pin down the same things for both locales. The dialog returns S_OK, no message box is shown, and the returned path equals the folder joined with the name whose u with diaeresis is the UTF-8 bytes "\xc3\xbc". Replacing the file at that path returns 0, and the folder then contains exactly that one name.